The status-text rules still read an invented letter form: ink letters such as K or PC in DWS and DOC, a decimal number in DSC, and "BUSY" in DBS. Real printers send hexadecimal codes instead. DWS carries warnings 0x15XY, DOC carries error codes 0x16XY as the third of each group of three items, and DBS is "NO" when idle. As a result, the window shows no low or out inks for genuine replies and misreads printer errors. The status should be read in the printers' own form, with the same codes prnroster counts as ink low and ink out, so the window's ink state, ink names and errors match the printer.

Today StatusData splits DWS into items and ORs a bit into the mask whenever an item equals one of the letters in kInks. It also joins the names of the DOC items that match a letter, reads DSC with atoi, and treats DBS "BUSY" as printing. A real reply looks like "DWS:1500;DOC:0,0,1611;DSC:NO". None of those items is a letter, so nothing lands in the mask or the out list, and DSC's codes are not decimal. The letter table is the thing to replace. The printers name an ink by the low byte XY of a 0x15XY warning or a 0x16XY error.

I'll keep the ink names, with their mask bits and in uiparts' order for strings 8200 to 8206, apart from a second table of codes. Each code entry gives XY, the bit it sets in the ink mask, and the single inks it names when it is out. Colour cartridge codes name several inks. The colour cartridge names cyan, magenta and yellow, and the photo colour cartridge names photo cyan, photo magenta and yellow. The large-tank states 0x60 to 0x62 only exist as warnings, so the lookup accepts them only under 0x1500. XY 0x90 is an ink the printer doesn't name: it has no bit and no names, but in DOC it still counts as an ink out. Splitting the tables keeps the window's name list untouched while many codes map onto the same names.

Items need one decoder. "NO" is 0 and "UK" is -1. In DOC, "OF" and "DS" are the code words 1 and 2. Anything else is read as up to five hexadecimal digits and kept to 16 bits, with 0xFFFF meaning unknown. Longer or non-hex items are 0. DWS is read up to the first 0. In DOC only every third item, starting at index 2, is an error, and reading stops at a 0 or an unknown. A DOC code that is not an ink becomes a printer error, and the first such code is kept. Ink names are added once each, in the order their codes appear and within a code in kInks order, so gray-then-black stays "Gray, Black".

The mask sent to the window becomes low | out. The window marks a tank as out only when its ink is also named out, and a cartridge shown by levels alone then reads as low rather than fine. This changes a model dump's expectation: KV7 in inks-out now reads "These inks are low: Black" instead of all fine. The record's priority stays error, then out, then low, then state. The error is DSC's first value unless it is 0 or unknown, and otherwise DOC's first non-ink error. "Out" now keys on whether any ink code was out, because an unnamed ink may leave the names empty. "Low" keys on the low bits alone. Any non-empty DBS other than "NO" counts as busy.

Other files need to follow the new form. The window tests should send hex replies. The one for cyan out and black low should expect the mask 0x1 | 0x20. The name test should feed each single ink's 0x16XY in the third DOC slot and check FindInkName finds it. The preset expectations become 1500 or 1523 for low and triples such as "0,0,1623,0,0,1600" for out.

Tests should pin down several things: DWS stopping at its first 0; only every third DOC item being read; duplicate names collapsing when a cartridge and its single ink are both out; 0x90 giving the out state without names; large-tank codes being ignored in DOC; a non-ink DOC code becoming the error when DSC is NO; and UK stopping the DOC read.